Across the tests and the autopilot code, short `if` and `for` statements keep their body on the same line as the condition. Examples are the chain of `dynamic_cast` checks in the sprite-kind helper of the stage test and the `continue` guards in its frame loop. This is hard to scan and hard to set breakpoints on. Such bodies should sit on their own line, and long initializer lists should wrap the same way everywhere. The project needs one consistent layout so that future formatting runs produce no noise. Behaviour must stay exactly the same.

Today the stage test's `KindOf` is a column of one-line statements. Each one pairs a `dynamic_cast` check with its `return` of a kind string such as "station" or "meteorite " plus the type number. The main loop in `TheFirstSixStagesBringEveryKindOfObjectOnScreen` follows the same pattern: it skips dead, invisible or off-screen sprites with `continue` on the same line, records the first frame with `try_emplace` on the same line, and prints the results with a one-line `for`. The same habit runs through the other test helpers (`LastLine`, `IntField`, `ClearEnemyShips`, `CountOf`, `Lines`, `Field`) and through the autopilot's `RoleOf`, `StepShip`, `Nearest` and `Decide`.

The cause is probably the formatter setup, which lets short `if` statements and loops collapse onto a single line. That is why the layout is uniform rather than accidental. Fixing a handful of spots by hand would not last, because the next formatting pass would fold them back. So I want the rule itself to require the body on its own line, and then I want to reformat every affected file in one sweep. That is why several files change together even though no logic moves.

The same pass re-wraps a few long constructs. The braced list of expected kinds in the stage test breaks at different points. It keeps the same nineteen strings in the same order, from "station" through "prize money". In the play-scenario test, the `ScenarioCase` for "NewShip" goes to one field per line. In the autopilot test, the `prizes` lambda is split across lines. I need to check that nothing inside those lists gets reordered or dropped by hand. A missing kind would quietly weaken the `EXPECT_TRUE(firstSeen.contains(kind))` check. A changed field would alter what the scenario asserts.

The edge cases are all places where only layout should move. These include `if` statements with an init-statement, like the `dynamic_cast` to `TEnemyShip` in `ClearEnemyShips`. They also include a `for` whose whole body is an expression, such as `count += !sprite->Dead() && isIt(sprite)` or the `getline` loops. Finally there are the guards in `StepShip` that adjust `p.Y` by `kSink` and `kUpDownSpeed`. In each case the body becomes a single indented statement without braces, so the meaning cannot change. Still, I should read each one to make sure no statement slips out from under its condition. Anything beyond the fragments I am touching, such as the rest of `Decide`, still needs a look to confirm it is formatted the same way.

No new test is needed, because nothing observable changes. The existing suite is the check. The stage test should still reach stage 7 and see every listed kind. The dodge and prize tests should still pass. The scenario test's last state line should still match its expected fields, including the "Classes" tally. Running the formatter a second time should produce no further changes, which shows the rule and the code agree.